Deleting tasks or removing all of them while a run is going on does not work reliably. A deleted task that is still waiting for a thread confuses the run: it may still be started, or the run may keep waiting for it, and the run's final OnTerminate(-1) can be missed or come at the wrong time. Removing all tasks from inside an event handler can hang. Removed tasks can also keep sending OnLog, OnProgress or OnTerminate after the call. Stopping, deleting and removing all should follow one clear set of rules, whether they are called from a handler or not.

Today the run is tracked by position in the list. `nextTaskIndex_` walks forward through the indices, `remainingToStart_` counts the tasks still to start, and `runTaskCount_` and `finishedCount_` count toward the end of the run. `DeleteTask` only calls `Stop()` on the task and extracts it, and none of those counters change. `RemoveAllTasks` calls `StopAndWait` on every task, extracts them all, clears the last error and resets `threadMode_`. It does nothing about `runActive_`, so nothing in it delivers the run's OnTerminate(-1). `Shutdown` sets `remainingToStart_` to zero and clears `runActive_` under the event lock, then stops and waits for each task.

That design breaks as soon as the list changes under a running run. Deleting a task that waits for a thread leaves `remainingToStart_` counting it. The tasks after it move up, so `nextTaskIndex_` can point at the wrong task or past the end, and the run may wait for an end that never comes. A handler runs with the event lock held, and a task needs that lock to terminate. So `StopAndWait` from inside OnProgress or OnTerminate waits for something that cannot happen. Even outside a handler, once a task is extracted nothing stops its OnLog or OnProgress from reaching the client under an index that now means another task.

I could patch the index arithmetic in `DeleteTask` and switch `RemoveAllTasks` to `StopWithoutWaiting` when inside a handler. That would leave three paths, each with its own idea of when the run is over. Instead I want the run to hold task pointers, kept under the event lock. `waiting_` holds the tasks not yet started. `slots_` holds the started tasks that have not ended, removed ones included, so the thread count stays honest. `owed_` holds the tasks whose OnTerminate is still owed. `StopTasks`, `DeleteTask`, `RemoveAllTasks` and `Shutdown` then all go through one `EndTasks` with a Stop, Remove or Shutdown mode. `EndRunIfOver` delivers OnTerminate(-1) exactly once, either from the call that ended the last task or from the last task as it ends. `FillSlots` replaces `StartNextTask`, and `TakeNextTask` takes from the front of `waiting_`. This work goes into its own file, and the header comment spells out the shared rules.

Removal from a handler is the hard case. The task is taken out of the list and silenced right away, but it cannot be freed there, because its thread may be blocked on the lock the handler holds. Removed tasks go into `removed_`. `FreeRemovedTasks` frees them on the next call made outside a handler, or when the component goes. `freeLock_` lets only one caller free them at a time. `freeingThread_` probably lets a handler reached during that freeing recognise it and not re-enter. In sequential mode the removed task may be running on the calling thread itself; `RemovedTaskRunsHere` is meant to cover that case, so we never wait for ourselves. Hook and preview events do not run under the event lock, so a removed task may still deliver one until it stops. I document that rather than hide it. A bad index still raises EListError from `DeleteTask`.

`TFFmpeg` has to change too. `StopAndWait` must wait until the task's thread has let go of it, not only until it has terminated, or freeing it races that thread. It must also not wait when called from that same thread. That needs `busy_` and `runner_`. Of the old members, `nextTaskIndex_`, `finishedCount_`, `runTaskCount_`, `remainingToStart_`, `StartNextTask` and `TasksNotRun` go away.

The tests should pin down three things. First, a threaded run whose tasks are all removed, once from the main thread and once from a progress handler, delivers only OnTerminate(-1), delivers it once, and lets no event through after the call returns. Second, a following `RemoveAllTasks` frees the leftovers, and a new run still works afterward. Third, deleting a waiting task means it is never started: its output file does not appear, and the remaining tasks terminate renumbered as 0, 1 and then -1.